The wizard server sometimes refuses a valid first request. Right after it starts listening, its host check and its URL can use a port of 0 instead of the one actually bound. The server should always report and check against the port that is really serving, from the first request on.

Today `WizardServer` keeps its own `port_` copy. `Start` sets it from `listener_->Port()` only after `listener_->Start(port)` has returned, and it writes it outside `mutex_`. The header comment says `Start` binds and starts serving. So a request can reach `Admitted` before `port_` is set, build "127.0.0.1:0" as `self`, and fail the host comparison. `Url()` and the public `Port()` read the same copy. The copy is the cause: it duplicates state the listener already owns. I could move the assignment under the lock or before serving, but the listener only knows an ephemeral port after binding, so the gap would remain.

Instead I drop `port_` and have `Port()` ask `listener_`, returning 0 when there is no listener. `Url()` and `Admitted` go through `Port()`. What the listener's `Port()` reports after `Stop` still needs a look. A test should start on port 0, fire a request immediately, and expect it to be admitted, with `Url()` matching the bound port. While I'm in the header, I make the nested `Http` private and note in the `RenderPage` comment that the page carries the boxes from `ShowOnNextLoad` while they wait.